The parallel jobs that walk the work-stealing ranges each clip those ranges to their arrays in their own way, and the copies have drifted: some skip empty ranges and some don't. I want one consistent clipping rule for every job, so no job can read or write past its arrays.

Today every job (HashMapAddJob, DualHashMapAddJob, IndexChainRemapJob, RemapScatterJob, IdToIndexJob, IdToValueJob, MultiValueLookupJob) repeats the same GetWorkStealingRange loop with slightly different bounds handling. Some clamp begin and end up front. IndexChainRemapJob and RemapScatterJob fold the clamp into the for-condition. Only IdToIndexJob and IdToValueJob skip a range that ends up empty. In MultiValueLookupJob an empty range still reaches AddCount with zeros. I'll add one small inline template next to the key typedefs. It clamps begin at 0 and end at length, and calls the body only when begin < end. A template taking a lambda keeps the call inlined, which a function pointer or std::function would not.

Converting the jobs needs care. Inside the lambda, the `continue` in IdToValueJob has to become `return`, and counters like `dropped` must be captured by reference. Tests should pin down three cases: ranges that run past length, a negative begin, and ranges that clip to empty, where the body must not run.